When another process shrinks or truncates the shared memory block behind a CSharedMemory, the next write or read touches pages the object no longer backs, and the whole program dies. A block cut down by someone else should be detected and left alone: a write should fail and a read should come back empty, so the application keeps running.

CSharedMemory maps its block once and then writes and reads through that view as if its size can never change. If another process opens the same object and runs ftruncate on it, for example down to zero, the next access through the view goes past the end of the object and ends the program. The mapping layer is gaining a way to ask whether a view is still whole, which is probably IsViewOfFileWhole, so WriteText and ReadText should check that before touching memory. They should probably check while holding the mutex they already take. That is better than catching the signal, because the failure shows up as an ordinary return value.

The test here creates a block of ResultBlockSize and writes to it. It then finds the backing object through SharedObjectPathOf from the hostile-conditions helpers, opens it with O_RDWR, and truncates it to zero. After that, WriteText must return false and ReadText must return an empty CString. Because the test runs to the end at all, it also shows that neither call touched the dead view.